The offset engine can only be stopped through a bare step callback, so a calculation running under the application's progress bar has no direct way to show progress or honour the user's break during an offset. It should drive that bar and stop when the user asks to, without clearing the break flag.

Today OffsetWithEngine takes a TOffsetStep, a callback given (total, done) that answers whether to stop. On a stop the area is left without curves, and the function returns false. Callers that already hold a TUserBreak_ProgBar between StartProgress and EndProgress would each have to write the same lambda around StepProgress. I'll add an overload taking the bar by reference that forwards to the callback version through StepProgress. I'm not changing the engine's step type to the bar itself, because the plain callback keeps the engine testable without UI and keeps the header light. So the header only forward-declares TUserBreak_ProgBar, and the source file includes it. The header comment should point at the bar and state that the break flag is left as it is. Clearing the flag is the application's job, so the overload must not reset it.

The test should bind the bar to a recording monitor with a clock that advances past a second per step, so refreshes actually happen. A normal run of a square's inward offset should succeed with one curve and record progress. Once the monitor requests a break, the same call should return false, leave the area empty, make BreakReported true, and leave BreakRequested still set.